When the web page's address asks the run to start after many frames, the page stops answering the user until every frame is done, and it says nothing while it waits. The address's fragment (the part after '#') is also ignored without a word. The page should stay responsive, show how far along it is, and report the fragment.

Today the script interface declares only the address's query parameters: page_parameter_count and the name or value of each i-th parameter. Nothing reaches the fragment, so the C++ side cannot note it. I am widening the contract rather than adding a separate fragment call. The slot one past the last parameter carries an empty name and the decoded fragment as its value. That way parameter_part and the existing size/text pair serve it unchanged. The JS side has to honour this, and a test should check that a fragment-free address still yields that extra slot with an empty value.

For the frames, begin_run would otherwise advance everything in one go, which blocks the browser. So I add page_advance_frames. The script calls back page_advance_step in chunks, yields between them to answer the user and update a progress text ("waiting" and "advancing" strings), and finally calls page_start. A test should pin that the sum of steps equals the frames asked for and that page_start comes exactly once, after the last step, including when zero frames are asked for.